When a profile's header holds 0 for the battery voltage, the battery read-out shows a blank, but it keeps whatever colours it had before. The red alarm from a previously shown profile can therefore sit behind an empty box. A header's 0 means there is no reading. It should look like the internal-temperature read-out does for 0: empty text in the normal black-on-white colours. The end of a live run is different: it asked for the battery and got nothing. That case should still read "0.00" on the alarm background, so a failed read is not mistaken for no reading.

Today `BatteryReadout` returns a `Readout` with a `recolour` flag, and it clears that flag for 0. The test pins this down: for 0 it expects "" and `recolour` false, and it checks colours only when recolouring. Both painters honour the flag. The lambda in `frmGraph::RedrawTick` sets the text and recolours only when asked. The one in `GraphUi::ShowLoadedProfile` goes further and keeps the old caption whenever the text is empty. So after a profile with a low battery, loading one whose header reads 0 leaves the red palette in place, and in the loaded-profile path it also leaves the old number.

I'd rather drop `recolour` entirely than add a special case. Every readout then carries a definite foreground and background, and 0 maps to black on white just as `IntTempReadout(0)` already does. With no flag left, both call sites can share one `ShowReadout` helper that always sets the text and palette. That removes the "0 leaves the caption as it is" rule, so nothing from the previous profile survives.

The live-run case, where the battery was requested but never came back, needs a separate meaning. Overloading 0 inside `BatteryReadout` would bring back the ambiguity, so I'd give it its own `AskedBatteryReadout`, which shows "0.00" on red. The test should cover several things. It should check text, fore and back for every battery case, including 0 as blank black on white, plus the 3499/3500 boundary and rounding of 4125 to "4.13". It should keep the temperature cases around 600/601 and 0. It should also assert that the asked-for 0 reads "0.00" with a red background. Because the `Case` struct now covers both millivolts and tenths of a degree, its field should be renamed to `value`.